A GUI test that checks that the window stays responsive while files are processed depends on wall-clock timing. Each engine call sleeps a fixed 150 ms and then the test expects at least ten timer ticks. On a slow or loaded machine, or under a sanitizer build, that can fail even though nothing is wrong. The test should prove responsiveness without relying on fixed sleeps.

Right now `duringCall` sleeps 150 ms on the worker, and a `QTimer` on the window thread counts ticks in a plain `int`. On the second tick the timer clicks DoIt, and afterwards the test checks `ticks >= 10`. Whether ten ticks fit into two 150 ms calls depends on scheduling, so the assertion measures timing, not behaviour. There would also be a data race if the worker read `ticks` while the window thread writes it. That is harmless today only because the worker never reads it.

I'll make each call wait on the window itself. It records `ticks`, then polls in 1 ms sleeps until five more ticks have arrived, with a cap of 60000 polls (about a minute) so a stuck window fails rather than hangs. Two files give at least ten ticks, but only if the window thread keeps handling events. `ticks` becomes `std::atomic<int>` because the worker now reads it. The message then needs `ticks.load()` for `QString::number`. The remaining assertions stay as they are: two files done, no call on the window thread, one confirmation, and the run no longer in progress.